In the key/unit grid, double-clicking a cell opens the unit's properties window, but it also opens an editor on the cell. The keys typed next then go into the grid cell instead of the properties window's boxes, and they can change the unit's data. A double click should open the properties window only and leave the cell untouched.

In frmKEY's constructor, grdDataGrid's doubleClicked signal is connected to grdDataGrid_DblClick, which opens frmKeyProperties. The grid keeps its edit triggers as they are, and these probably include QAbstractItemView::DoubleClicked. So the same double click starts a cell editor as well. That editor likely holds keyboard focus, which means typing intended for the properties boxes lands in the cell and can be written back through the model.

The simplest fix is to clear only the DoubleClicked flag from the grid's current editTriggers and keep every other trigger, so editing by keyboard or by selected click still works. I prefer this to closing the editor inside grdDataGrid_DblClick, because that would open and then discard an editor. I also don't want to turn off editing altogether, because the grid is meant to be writable, as its write check shows. A test should single-click and then double-click a cell and check that exactly one frmKeyProperties opens. It should also check that no visible QLineEdit sits in the grid and that the unit's KeyNavn value is unchanged after the window closes.